The test that makes the daemon drop to nobody/nogroup does not account for the daemon working in the test's temporary tree after the switch. That tree may not be reachable by the unprivileged user. The test should give the daemon a tree it can reach, so it checks the user and group switch and not directory permissions.

DropsToTheConfiguredUserAndGroup skips itself when nobody or nogroup is missing. It then writes a configuration with dump.user and dump.group and starts kestreld in the foreground, with the config and pid file inside dir. Once the daemon has switched to nobody, it works under dir.path as that user. The test directory is probably created private to its owner, as a temporary directory usually is, so nobody cannot get into it. The failure then shows up in the daemon's work, not in the identity check the test is meant to make.

The fix I want is to open dir.path to mode 0755 before start. That is read and search for others, which is enough to reach the tree. I would not chown it to nobody, because that ties the tree to one account while the test still owns and cleans it. The chmod goes under ASSERT_EQ so a failure stops the test right there and is not confused with a daemon error. I still need to check whether the daemon, as nobody, also writes into this tree. If it does, it needs write access there, which 0755 does not give.